The comments on the Comparison and SpokenTables structs no longer match what the structs hold. They mislead anyone reading the upload and spoken-table code. Each comment should plainly say what its struct carries and when everything gets written.

The comment on Comparison says it "chooses the copy to compare with" and that nullopt changes mean everything is written. But the struct itself chooses nothing. It holds a documentUnreadable flag and a DocumentChanges value. compareWithCopy builds it from the upload option, and on its success path it returns the dereferenced changes, so a nullopt does not reach the struct there. The comment on SpokenTables names only the missing-file message, yet the struct also carries the word table (CaseFreeTable words) and, going by the new wording, the CW table.

So I am rewriting both comments to describe what each struct holds. For Comparison, that is the change flags against the copy the option picks. Everything is written for the "everything" option and also when that copy is missing. I still need to check that compareWithCopy handles those two cases that way. For SpokenTables, it is the two tables, or the message for the first of cw.cfg and wordlist.cfg that cannot be read. This is comments only, so behaviour stays the same and no test changes.